The ticker's public interface still carries getters that no caller needs, and its window contract is described through one of them. Unused accessors, and the unused text helpers and worker counter nearby, should go, leaving tests to check only behaviour a user can see.

TickerRotation exposes TickerTimerRunning(), which returns tickerTimerRunning_, and TickerIndex(), which returns tickerIndex_. The class comment tells a window to keep its 100 ms timer going while TickerTimerRunning() is true. Yet TickerTimerTick() already returns whether the scroll goes on, so the window can stop when a tick answers false. I still need to check that no window code calls TickerTimerRunning(). I drop both getters and reword the comment around the tick's answer. The private fields probably stay, since the rotation likely still uses them itself.

TickerIndex() is only read by two test assertions: 2u after ClearItems and 0u after a reload. I could keep the getter for tests, but that would pin internal state instead of output. The tests already check what matters through Label(0).caption, ClickTarget(0) and Items(), so those two assertions go. The same cleanup removes PageWorkers::Waiting() and the unused FindNoCase, TextBefore and TextAfter helpers. Before deleting them, I have to grep for any remaining caller.